The `powers_of_ten` table in `field_number` is wrapped unevenly: nine values on the first line and seven on the second. It does not match the project's formatter style, so a formatting check flags it or reformats it. It should be laid out the way the formatter wants, with no change in behaviour.

The `powers_of_ten` array inside `field_number` holds sixteen doubles, 1e0 through 1e15. That gives one entry per possible quick-path digit count, since `max_quick_digits` is 15. Right now the list breaks after 1e8. The first row is packed tightly and the second row starts at 1e9. A column-aligning formatter probably rejects this. I will rewrap it as two rows of eight and pad the shorter entries so the columns line up. That is the shape such a formatter produces for a braced initializer list.

I am only moving whitespace. The values, their order, the count, and the `constexpr` qualifier all stay exactly as they are, so indexing by digit count gives the same results. I also do not want to rewrite the table as a loop or a computed pow. That would risk rounding differences and would go beyond a formatting fix. Existing tests of `field_number` should pass unchanged, and a formatter check run over the file should come back clean.